Choosing a run or make script whose path contains a blank, for example a script inside "my dir", does not work. The path picked in the project's run/make options is later split at every space when the command is started, so the wrong program is launched. A script named by such a path should run as one program, with its arguments still split and %s substituted as before. The chooser should also open in a predictable place: the home folder when nothing is stored, or the stored file's folder with that file selected. Cancelling must leave the setting untouched.

Today RunMakeOptionsWidget::select works out a start path, which is the stored setting if there is one. It then asks either a static test hook set through setFileChooser or QFileDialog::getOpenFileName for a file, and writes the answer to Settings. RunMake::start joins script and arguments with a space and splits the whole string on spaces, skipping empty parts. A chosen path like "/tmp/x/my dir/args.sh" therefore becomes two words, and the program that runs is "/tmp/x/my", which does not exist.

To fix the run side, I will treat the trimmed script as a single word when it contains a blank and names an existing file, resolved against the run folder through QFileInfo with QDir(folder). Only the arguments are then split. I could quote the path when storing it, but the stored setting would then hold text that no longer matches what the user picked and what the project attributes already keep. The existence check keeps today's behaviour for scripts written as "tool --flag": that whole string is not a file, so it is split as before. A script of just "%s" is not a file either, so it still goes through the normal path.

For the chooser, the static getter hides the dialog, so a test cannot see where it starts. Its static hook only captures a string. I will build a QFileDialog myself with ExistingFile mode and the non-native dialog, and run it through Editors::runFileDialog. That lets a test inspect directory() and selectedFiles() and answer the way the editors' test hook does. Whether every existing caller of that hook resets it in cleanup still needs a look. The header then loses FileChooser, setFileChooser and the functional include. A rejected dialog, or one with nothing selected, returns before Settings::write.

Along the way I also want RunMake::read to record complete lines as spans and copy only the newest ones the panel keeps, limited by maxItems. After that it moves them into the queue. The rows that come out should not change; this only saves copying lines that would be dropped anyway.

The tests need a second args.sh under "my dir", written in init alongside the first. The splitting data gets a "script path with blanks" row. Its script is "{d}/my dir/args.sh", its arguments are "x %s" and its file name is empty. It expects the echoed command "{d}/my dir/args.sh x " and a single "[x]", because the empty substitution drops its word. The finished line should no longer hard-code d + "/args.sh". It should name the script with {d} filled in, or d + "/args.sh" when the script is "%s".

chooserStartPath moves to Editors::setFileDialogRunner. It records the dialog folder plus its first selected file, selects the answer, or returns false when the answer is empty. The expected starts are the home folder with nothing selected, then "/usr/bin" with "/usr/bin/make" selected, then home again. The test also checks that the cancelled run chooser left /scripts/lastRunFolder unset. cleanup must reset the new runner instead of the removed one.